Script recording still lets core code handle things that belong to the window. Whether a recording is running is kept in the shared application state. When the user stops recording, the core layer appears to ask for the script name itself through the prompter stored in that state. Core code should not open dialogs. The window should own its prompts and track its own recording status.

What I want when recording stops:
- The main window asks for the script name, with the current date and time filled in as a suggestion.
- An empty or cancelled name asks the user whether to discard the script. Answering No asks for the name again.
- Nothing is asked when no steps were recorded.

Today the script commands reach the prompter through `state.ask()` and read `recordingState` from `AppState`. `StartRecording(state)` and `StopRecording(state)` take only the state. The name for a saved script therefore probably comes from a prompt inside the core stop routine. That couples the recording logic to dialogs and makes it hard to drive without a GUI. The same pattern shows up in other places: `MainWindow::closeRequest`, the open dialog's filter editing, the preview commands and the history dialog. I am moving all of these off `state.ask()` at once. `MainWindow` now receives a `Prompter` in its constructor and keeps it, along with `recordingState`, in a per-window session. `OpenDialog` and `HistoryDialog::showHistory` take the prompter explicitly. `closeEvent` asks the loader to cancel instead of setting a flag on `AppState`.

For the recording commands, the window now owns the state transitions:
- **Start.** I set the session's `recordingState` to 1 only when `StartRecording` succeeds. On failure the warning about the scratch path goes through the window's prompter, and the state is left alone.
- **Stop.** I clear the state to 0 first, then decide on the name. I only ask when `RecordedSteps(state)` is above zero. I pass the result as a `std::optional<QString>` to `StopRecording(state, name)`, so the core layer just saves or discards and reports a `StopResult`. I still need to check that `StopRecording` treats `std::nullopt` as discard and reports an outcome other than Saved in that case.

I could have left a hook in `AppState` for the core to call back into. Passing the decided name in is simpler and keeps the core free of any dialog API.

The name prompt is a loop:
- The proposal is the current time from `state.now()`, formatted with the system locale's short format.
- A cancelled `askText` and a whitespace-only entry both become an empty string after trimming.
- An empty name leads to a Yes/No question using MsgText32 with caption MsgCap13, with No as the default.
- Yes means discard; No asks for the name again. So the loop only ends with a non-empty trimmed name or an explicit discard.

Clearing `recordingState` before prompting means `closeRequest`, which checks for 1 or 2, will not treat the window as still recording while the name dialog is open.

A test should use a scripted fake `Prompter` and cover these cases:
1. Empty, then No, then a name returns that name.
2. A cancel followed by Yes yields no name.
3. Surrounding whitespace is trimmed from the name.
4. With zero recorded steps, no question is asked at all.
5. A failed start shows the warning and leaves `recordingState` at 0, while a successful start sets it to 1.